Large buffers are asked to be backed by 2 MiB huge pages. On virtual machines that return freed memory to the host, this makes fresh memory slower to fault in, and with compaction big bodies get disproportionately slow. Large buffers should stop requesting huge pages. Growth for mid-sized buffers should also stop copying.

Today a ByteBuffer gets its own mapping once it reaches kMappedFrom, which is 2 MiB. map_pages passes that mapping to advise_large_pages, and that function calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part. Two other places make the same call: container_close_to_bytes on its output vector, and fresh_copy. The hint only pays off when recently freed memory can be reused. A converter run takes fresh memory, and on VMs that hand freed memory back, fresh 2 MiB pages cost two to four times as much as 4 KiB pages. Compaction also makes the cost grow faster than the body size. I am removing the hint completely, not gating it, so advise_large_pages goes away along with its declaration, its callers, and the byte_buffer include that fresh_copy no longer needs.

Without the huge-page motive, the 2 MiB threshold is no longer required. I am lowering kMappedFrom to 256 KiB, so mid-sized buffers also grow by remapping instead of copying. Touched pages then move with the buffer rather than being faulted in again, since the C library serves blocks this large with fresh mappings anyway. kMappedUnit stays at 2 MiB. The part not yet written costs only address space. The header comment, the constant's comment and the growth test's comment need the new figure. The test should still append in uneven steps across the 256 KiB switch and several remappings, and it should check that every byte survives.